When the session ends or the program is asked to quit, the end rewrites its files several times. The settings, the game's settings and the scripts' persistent state are written at the session end and then again by the exit, by a script that saves again, and by the script host's end. A game thread stuck in the system, for example reading a folder that never answers, holds the end's writes and the exit for ever, so the process never ends. Each end file should be written at most once. A stuck game thread should delay the end only for a bounded time, the log should say why, and the program should still save its settings and end.

Today OnQueryEndSession notes the session end and calls KeepWindowPlace, which takes its own park on the game gate. It then takes a second, unbounded park and calls SaveReadLogs and SaveSettings(0). Later, Exit calls EndGameThread, which asks the worker to stop. It then loops, peeking messages and sleeping 1 ms, until the worker stops running, with no limit. After tearing down the window it calls SaveSettings(code) again. A never-yielding script that keeps saving its persistent state can write it once more after the end. So the end files can be replaced again after the session end wrote them. A game thread blocked in a system call never reaches a wait and never ends, so both the park and EndGameThread wait without limit.

For the hang I want to bound both waits rather than try to interrupt the thread. The park for the end's writes gets kEndParkBound (2000 ms), and it must log that the game thread did not come to a wait within that time. EndGameThread returns bool. After kGameThreadEndBoundMs, set past StopCheckPacer's own after-end bound so that an ordinary script still ends on its own, it logs that the thread did not end and marks it left behind. Exit then only saves and returns, leaving alone everything the thread still uses. Releasing devices or destroying the window under a live thread would be worse than leaving them. Since the process's normal end would still wait on that thread, main has to call plat::EndProcessNow when GameThreadLeftBehind is set. KeepWindowPlace loses its internal park, and each caller takes a bounded one, so the session end does not park twice.

For the duplicate writes I want one place that writes all end files, SaveEndFiles. It calls a new virtual SaveApplicationFiles, which the game app fills with SaveReadLogs, and then SaveSettings, all under a ReplacingTogether scope. When the thread is left behind, its application files are skipped, because that state belongs to a thread that may still be writing it, but the settings are still written. The exact mechanism that makes a later write of unchanged content leave an existing file untouched still needs a look in ReplacingTogether and the script host's end. The test defines "written once" as the file's inode staying the same.

Edge cases include OnDestroy running without a session end, where KeepWindowPlace is still parked, now with the bound. Both the main-thread and game-thread modes need the once-only property. A bounded park that gives up must let a thread that later comes back wait at its next wait until the park ends. The gate test covers that with Park(gate, 10 ms), checking that Holds() is false and the log line appears.

In this test file I need two tests. TheEndWritesEachOfItsFilesOnce runs kSavingScript in both modes with save_folder_mode 1. At the session end, OnQueryEndSession hard-links USER.CFG, SAVEDATA/APP_CFG.DAT and SAVEDATA/VARS.DAT to ".END" names and expects all three links made. At the second SaveSettings it expects all three files still to share inodes with their links, and the same again after the game object is destroyed. The outside thread advances the clock so the stop check comes, and it sends SIGTERM once the stop check is asked.

The held-thread test blocks OnThreadStep until released, and sends SIGTERM once the thread is held. It gives the run 60 s before letting the thread go itself, and asserts that this was not needed. Run must return 0 with exactly two saves, GameThreadLeftBehind must be true, and the log must contain both the "did not come to a wait within 2000 ms" line and the "did not end within" line. The thread is released before the object is reset. This needs sys/stat, filesystem, algorithm, iterator and the holds_within support header.